The panel window class, Form1, owns the whole program. It holds the operating panel, the option dialog and the settings record, and it runs startup through Form_Load followed by show(). Saving settings also takes the form as its argument. Because of this, any test or benchmark that wants the option dialog or the operating panel has to build a panel window to get it. I want one program-level object that owns both windows, the options and the settings, and that starts and saves the program. The panel would then be just one window among the others.

Today every test starts by constructing a Form1, and most then call Form_Load and usually show(). It then reaches through the form for everything else: operatingPanel(), optionDialog() and IniData(). Saving goes through mdlIniIo::SaveIni(form). So the panel window is the root of ownership for things that are not part of it. The option dialog tests make this plain. They build a Form1 only to call optionDialog() on it, and they touch IniData().CustColors through the form even though those colours belong to the settings, not the panel.

I'm moving that ownership up into a program object. It constructs the form and exposes it through form(), and it also owns operatingPanel(), options() and IniData(). A start() method replaces the Form_Load/show pair, and SaveIni() replaces the free call that took the form. I considered keeping the accessors on Form1 and forwarding them, but that keeps the wrong dependency in place. The point is that the option dialog can exist, and be tested, without the panel being its parent. Tests that only touch the dialog construct the program and never start it. Tests that need the panel take a Form1& from program.form().

Several details need care. In the test helpers that hold the program as a member, the Form1& and the frmCtl* are initialised from it, so the program has to be declared before them. A reference to the form is taken before start() in some tests. The strip's default ForeColor of 0x80C0FF is checked before start, and the strip's geometry is checked after it. So form() must hand back the same object throughout, and construction alone must not run the load step. One test moves the form to (200, 100) before starting and still expects (0, 0) afterwards. That means start() has to do the positioning Form_Load did. start() probably also shows the window, since the tests that used to call show() explicitly now only call start(). A few tests still call form.show() after start(), which should be harmless. The benchmark and the settings round-trip tests change the same way, and the benchmark no longer needs the Form1 header directly.

The tests should pin down several things. The operating panel is disabled while the digit dialog is modal and enabled again after it closes, now read through program.operatingPanel(). program.SaveIni() writes the same bytes the old save did. The option dialog's defaults, its round-tripping and its colour choices against program.IniData() all behave as before. Startup still places the panel at (0, 0) and shows a blank face.